While the print preview is open it alters the window's grid. It adds a hidden first column, fills it with page numbers, and changes the merge mode of what was the first column. It then has to undo all of this when the dialog closes. Anything that reads the grid in the meantime sees an extra column and different merging, and any close path that misses the cleanup leaves the grid altered. The preview should only read the grid. Merged blocks of the first column should still break where a page begins and show their text again at the top of the new page.

Today `Activate` lays the engine out and then calls `insertPageGroupColumn`, which acts only when column 1 has a merge mode other than `MergeNone`. That function inserts a column tagged with the ID `MERGE_COL` and hides it. It saves the old merge mode of the shifted column in `m_mergeMode` and sets that column to `MergeRestricted`. Then it walks every row, writing the page index from `FirstPageBreakRow`/`NextPageBreakRow`, and sets the new column to `MergeAlways` so that restricted merging splits blocks at page boundaries. Undoing this needs `removePageGroupColumn` in both the destructor and an overridden `done`, plus care with `ReDraw`. Every accessor that touches column indices sees the shifted layout while the preview is open.

The cleaner fix is to make the print engine split merges page by page itself. The engine already knows the break rows, so a merged block in column 1 can be cut where a page starts and its text drawn again at the top. I expect that engine-side work to be in place or to be done alongside this, and it still needs checking. Given that, the dialog no longer touches the grid. `insertPageGroupColumn`, `removePageGroupColumn`, the `done` override, `m_mergeMode` and the `kMergeCol` constant all go. `Activate` is reduced to setting the paper size, laying out, refreshing the preview and updating the page count. The header comment and the `Activate` comment need rewording to match.

The test should capture everything the preview could change and compare it before the preview, while it is open, after page setup and after printing. That covers `MaxCols` and, per column, the ID, width, hidden flag, merge mode and first-row text, plus the list of spans. The test should set up a merged first column, an existing span, a custom width and a hidden column, so the comparison has something to catch. It should also check that a merged block in column 1 reappears at the top of a page that begins inside it.